A right ascension given with a declination should be read as a catalogue place (ICRS), not as a right ascension of date. Today the hour angle is always the sidereal time less the given right ascension. It should be that place's apparent hour angle, and it should be the same in one-off answers, table rows and watch mode.

Today a sidereal answer carries the local sidereal time, the classic text and the UT1 detail, but no hour angle. The cli works out the hour angle in a private helper, which is the sidereal time less q.ra, or 0 without one. That only suits a right ascension of date. With a declination given, the place is catalogued, so precession, nutation and aberration move it. I want the apparent hour angle computed once in the core, in Evaluate, whenever q.dec is set, and carried on SiderealAnswer as an optional value. I'll also move HourAngleOf into the core so that it prefers that value and otherwise falls back as it did before. Then the cli callers and watch's ReadingAt can share one rule, and I won't need a second copy of the astrometry in each front end.

Several other places have to change with it. Query gains a declination, so the test initialisers need another field. The options need --dec. Watch has to copy dec into its place. The catalogue code needs the IAU 2006 time scales, which means splitting Iau2006Scales out of Iau2006Lst. Tests should pin the result to [-12, +12) and check that it agrees with an independent apparent-place calculation. They should also check that the fallback is unchanged when there is no declination.